Receiving a command file from another site is very slow on large projects. Each received revision is checked in and tagged for the new release on its own, and every file the sender left alone is tagged separately too. The base release is also checked out in full even when the working files already sit at its revisions. Receiving should take time in proportion to the work actually needed. The result must stay the same: the same revisions checked in, in order, for the sending site; the same release contents; the same failure reporting; and the same undo when something fails.

Today `Site::ReadCommandFile` prepares the base release and calls `base->Checkout()`, which checks out every file, even when the working files already match. Then it walks the entries one at a time. For each non-DELE entry it calls `ImportFile`, records the revision pair and calls `FreezeFile` straight away. At the end `ReceiveCoveredChecker` traverses the base and freezes every uncovered entry one by one. Each of these steps starts its own rcs process, and the process count is what makes a large receive slow.

For the checkout, I want to touch only the files that are away from the base. A file is away when its child is not a release version entry, has no revision or file, has a working revision different from its revision's name, or fails `GetWorkingFileStatus`. If no child is away I skip the checkout completely. Otherwise `CheckoutChildren` gets that predicate. `Checkout` probably also wrote the release-name file, and since I no longer go through it, I call `doc->WriteReleaseNameFile(base->name)` myself. I still need to confirm that nothing else `Checkout` did is lost.

The check-ins cannot all be merged into one run, because a file's second revision must go in after its first. So I split the entries into rounds. The n-th revision of a file, keyed by `FoldCase` of its name, belongs to round n. A DELE entry takes the round of its file's next revision but does not advance the count. Within a round no file appears twice, so the round's revisions can go to one `ImportRevisions` call that shares ci runs, and that call returns one result per revision in order. Afterwards I walk the round's members in entry order. For successes I record the revision pair and do the covered marking as before. The first failure found becomes the command's result, and no later round runs. Other members of that round may already have succeeded, and I still record their pairs.

Freezing moves to the end. Today a file received several times is frozen after each revision, and a received file that is also an uncovered base entry could be frozen again by the traverser. Instead I collect files in first-seen order, without duplicates: received files first, then the uncovered base entries. I hand the list to `FreezeFiles`, which groups files by working revision so files at the same revision share rcs runs, and which adds release entries in the list's order. Each file is then tagged once, at its final working revision, and that is the revision the last per-entry freeze would have left. If anything failed earlier nothing is frozen, and the existing failure path with `SymbolUndo` applies as before.

This depends on other work: `ImportRevisions` and the `ReceivedRevision` record it takes, `FreezeFiles`, and an in-process `CopyFile`, because a cp per file was itself a large cost. `<algorithm>` is needed for `std::max`.

Tests should pin several things down. A command file with two revisions of one file, a DELE, and a name that differs only in letter case should produce the same check-ins, revision pairs and release contents as before, with release entries in the old order. A failing entry mid-round should stop later rounds, leave the release without the new symbol, and return the first failure's result. When the working files already sit at the base, no checkout should run, yet the release-name file should still be written.